When a table that has attachment columns is exported to CSV, the attachment cells get only the value's text form, and the files themselves are never written. This leaves the export incomplete for anyone moving data out of an Access file. The wanted behaviour is that every attachment's bytes are written as a file beside the tables, one folder per record, and that the CSV cell lists the paths of the written files. If a file cannot be written, the table's export should count as failed, but only after all of its lines are written.

Today ExportTableToCsv opens the file, writes the header, and, when the table has data pages, calls writeRecords. That function walks a RecordCursor and, for each column, appends each value through AppendCsvValue. Nothing in that path knows where the export folder is or which record it is writing, so an attachment cell can only become text. The result is 1 when the loop completes and the file closes, and -1 otherwise. The recovered-rows exporter uses the same AppendCsvValue call and has the same gap.

I'll add a per-table helper object built from target.exportFolder and target.fileTitle. It writes the attachment files and remembers whether any write failed. Each cell goes through a field appender that takes that object, the column, and the one-based record number. For live records the number is table.exportedRecords + 1, and for recovered rows it is recoveredRecords + 1. The appender writes the files and puts their paths in the cell, and other columns are written as before. The helper lives for the whole table, so a failed file does not stop the loop. The table keeps writing its lines, and the failure only shows up in the return value, which becomes -1 when attachments.failed() is set. A table with no data pages still returns early with just its header, so no helper is needed there. The file writer probably needs a byte-buffer write and an exclusive create so that an existing file is never overwritten.

The test exports a table that has an attachment column. It checks that each file is written under Attachments/Table1/attach-data/<record>/<name> with the original bytes, and that the cell holds those paths joined by newlines. It also checks that a record with no attachments gets no folder. Finally, it puts a plain file where the Attachments folder would go and expects -1 and a log entry.